The benchmark tool always runs every case, repeated each time, over the whole transfer size. When someone is working on one operation and wants to time or profile just that case, they still have to wait through all the others. They want a command-line way to run only the cases whose name matches some text.

Right now run() parses flags in pairs (--mb, --requests, --inflight-mb, --client-only and so on), and every case goes through the measure_with lambda, which runs our side and the peer's batch repeats times while tracking peak RSS. No flag picks which cases run. I am about to speed up byte_array_json and want to benchmark only the cases that stress it without rerunning everything. The simplest fit is another pair flag in the existing loop, --case, that stores a substring. measure_with then returns at its very start when the substring is set and the case name does not contain it. Filtering in the lambda covers every case in one place, so I don't have to guard each call site.

A substring match keeps things loose, so one word can pick a group of related cases. An empty filter, the default, keeps today's behaviour. Since the loop reads pairs, a trailing --case with no value is ignored, the same as the other flags.